Time events on a scheduler are handled poorly as the number of armed tasks grows. Every turn scans all of them to find the next due time, and every expiry pass copies and checks all of them, even when only a few are due. The poll's time-out is also counted in whole milliseconds, so events usually fire up to a millisecond late. I want the wait and the expiry pass to touch only the due events. On Linux, events should fire at about the microsecond they are due. The existing guarantees must still hold: events never fire early, and due tasks are notified lowest address first.

Today `m_timeEvents` is a plain set of `Task*`. `nextWait` walks the whole set under `m_timeEventLock` to find the smallest `getRequestTime()`. `notifyExpires` copies the entire set into `m_expiring` and then checks each entry against `now()`. Both are linear in the number of armed tasks on every turn, even though usually few or none are due. The wait itself comes back as a poll time-out rounded up to whole milliseconds with `(wait + 999) / 1000 * 1000`. That keeps events from firing early, but it makes them late by up to just under a millisecond.

For the scanning, I'll replace the set with a heap keyed by request time, `detail::TimerHeap<Task*>`, held by pointer so the header only needs a forward declaration. It has to support set/erase/contains by task, `earliest()`, and collecting everything due at a given time. The expiry pass then gathers only the due tasks. The heap hands them back in time order, not address order, so I sort `m_expiring` with `std::less<Task*>`. That keeps the "lowest address first" promise, which the old set order probably gave for free. Keeping `m_expiring` as a member keeps the pass allocation-free once it has grown. The in-loop checks stay: skip a task disarmed earlier in the pass, and re-test `getRequestTime() <= now()`.

For precision, on Linux I'll put a `timerfd` on `CLOCK_MONOTONIC` into the pollset, so the poll wakes at the exact microsecond. The pollset is created with one extra place so `m_capacity` still means task descriptors, and `m_ready` reserves two beyond capacity. Several details need care. I only call `timerfd_settime` when the due time differs from a cached `m_timerDue`. An absolute value of 0 would disarm the timer, so I clamp it to at least 1. `INT64_MAX` switches the timer off. When the timer fires, the loop reads it to drain it and resets the cache, and the turn's expiry pass does the rest. It pushes a null entry into `m_ready`, so I still need to check that every consumer of `m_ready` skips nulls. If `timerfd_create` fails I fall back to millisecond rounding, and if `apr_os_file_put` or `apr_pollset_add` fails, I close the fd and fall back likewise. The destructor closes the fd too.

In `nextWait`, a timer-backed event no longer shortens the poll time-out, except when it lies beyond `MAX_WAIT`, which the poll still has to cut. To avoid one wake-up per closely spaced event, I aim the timer at the latest event due within `WAKE_COALESCE` of the earliest, guarding the addition against overflow. That trades at most that much lateness, and never earliness, for fewer wake-ups. An already-due event still returns `POLL_TIMEOUT`.

A heap keyed by time goes stale when a request time changes behind its back. `Task::copyFrom` overwrites `m_requestTime`, so it has to ask the previous scheduler to refile the task if it is armed. There is a second hazard: a task moved to another scheduler while `Task::registerTimeEvent` runs could leave its event in the old scheduler's heap. So that path has to lock the scheduler the task is actually placed in, retrying until they match.

The tests should pin down two things. First, tasks armed with request times in reverse address order must fire in a single pass, in address order. Second, a stress test with several threads arming, moving and disarming events and time-outs on shared tasks while the loop fires and re-arms them. Afterwards, a task left armed must still fire and one left disarmed must stay silent.